The reader test files are written in two styles. Some wrap their helpers in an anonymous namespace and some do not. Nearly every test reads a sheet and then repeats the same null check on the next line before using it. This makes the files noisier than they need to be, and the style drifts between readers. I want the S-PLUS dump tests to match the rest of the reader tests. File-local helpers should be marked static instead of sitting in a namespace block, and each read-then-assert pair should become a single expression that still stops the test when the reader returns nothing.

In this file, the Splus alias and the helpers lines, mixed_sheet and restored all sit inside an anonymous namespace that is closed at the end of the file. In two places a sheet comes from read(dir.file(...)), and the next line is ASSERT_NE(b, nullptr) or ASSERT_NE(s, nullptr). One of those sits inside a loop under SCOPED_TRACE. The other readers' tests are being moved to the same shape. They drop the namespace, mark the free helper functions static, and replace the read-then-assert pair with must(read(...)).

I prefer static over keeping the namespace. The only things that need internal linkage here are the three helper functions. The using alias is fine at file scope, because each test file builds on its own, and that is probably why the other files drop the namespace as well. The TEST_F bodies were already inside the namespace, and nothing in them depends on that, so dropping the block changes nothing for them. Marking functions static is the convention the neighbouring Gauss, Epi and Matlab files are adopting, so I follow it rather than invent a third style.

For must, I am relying on the helper the other reader tests now use. I still need to check how it behaves in the shared test utility. It has to fail the test on a null sheet and stop before the sheet is dereferenced, because both call sites here use the pointer straight away (expect_sheet_cells, s->row_count). In the loop, the existing SCOPED_TRACE(in) comes before the read, so a failing must is still tagged with the input file name. The comment about row names becoming the RowName column stays attached to the read.

Nothing about what the tests check should change. The expected cells, the R round-trip through restored, and the broken-dump cases stay as they are. The only risk I see is a name clash once the namespace is gone. For example, a non-static lines or restored helper elsewhere in the same test binary might still collide, so I'll make sure all three helpers are static. The test I rely on is the existing suite: it should build and pass unchanged, and a reader that returns null should still fail loudly rather than crash.